On a busy X11 desktop, windows sometimes report and use a wrong outer frame. The frame can have negative sides, or can appear as no frame at all, long after the window manager has actually framed the window. When this happens, a form's Left/Top/Width/Height are wrong, Move places and sizes the window incorrectly, fitting to the work area misjudges the window's extent, and frame metrics and framed grabs are off. Position and size should always reflect the real frame the window manager drew, so windows land where asked and report themselves consistently.

Today everything that needs the outer rectangle calls QWidget::frameGeometry(). That includes Work_Area_Px picking the screen, Fit_To_Work_Area clamping the window, GetSystemMetrics for SM_CXFRAME and the bottom frame, and in the form code Left/Top/Width/Height, Move, the wanted_outer fitting, framed() and Grab_With_Frame. Moves go through QWidget::move, which Qt treats as placing the frame's corner. As I understand it, Qt keeps the frame it measured while the window was being reparented. If the window manager is slow, that stale measurement can have negative sides, or be empty, long after the real frame exists. Every outer-rect computation inherits that error.

My plan is to stop trusting frameGeometry() and read the margins from the window handle: QWindow::frameMargins(). The new helper Frame_Margins returns empty margins when there is no handle, when the widget is not a window, or when any side is negative or larger than max(64, width, height). Such a value means the frame was read mid-reparent and is not really known yet. Outer_Rect is then the inner geometry plus those margins. Computing the rectangle myself is better than trying to refresh Qt's cached frame, because that cache is exactly the state I can't rely on.

Placing the window is the subtle part. If the margins are known, I place the inside with setGeometry at the target plus left/top margins. Otherwise move() would offset by Qt's stale frame. If no frame is known yet, I still use move(), so Qt positions the frame corner itself once the window manager frames it. Move_Outer encodes that split, and Fit_To_Work_Area uses it instead of move(x, y).

The callers elsewhere follow the same rules. Form::Move uses Move_Outer and subtracts the summed margins to turn the requested outer size into an inner size. The wanted_outer path resizes by the margins and then calls Move_Outer. framed() becomes "margins not null" instead of comparing frameGeometry to geometry. The Left/Top/Width/Height getters, Grab_With_Frame and GetSystemMetrics all read Outer_Rect. The header needs forward declarations for QMargins and QPoint. Any other frameGeometry users in the project probably deserve a look too.

A test should pin down a few cases. A widget with no handle, or a child widget, gets empty margins and Outer_Rect equal to geometry. Margins with a negative side, or a side over the bound, are treated as no frame. With valid margins, Move_Outer to a point makes Outer_Rect's top-left equal that point, and Form::Move with an outer size yields that outer width and height, within the work-area limit. The override work-area path should be unchanged.